The overlay surface decides between its dark and light material with its own private check on the widget palette's window lightness. Other painting code probably judges brightness in its own way, so they can disagree. The surface should use the project's shared notion of dark versus light theme, so all painted elements stay consistent.

At present Surface::paintEvent calls a file-local is_dark helper. It treats the widget as dark when the lightness of palette().color(QPalette::Window) is below 128, and that choice picks dark_material or light_material and probably the edge colour too. This threshold lives only in this file. If the project's paint code classifies brightness with a different rule, or if the rule changes later, the overlay could show a light material over a surface that other code treats as dark.

I intend to drop is_dark and compare paint::brightness_of(this) against theme::Brightness::Dark. That needs the tovra/paint/paint.h include, and I still need to check that the header makes the theme namespace visible. I could keep the local helper and just make it call the shared function, but a one-line wrapper adds nothing. A test should set the widget palette to a clearly dark and a clearly light window colour and check that the expected material is painted. The region near the old 128 cutoff deserves a look, since the shared rule may split that range differently.